Appearance modes on items are bare integers such as 0, 2 and 3, scattered through constructors and layout code. Readers cannot tell what each one means. They also cannot tell that only "plain versus anything else" matters. Name these values throughout so the intent is readable and future edits cannot pick a wrong number.

In this file, ImageItem passes 0 as the appearance mode to the Item constructor. initContent sets appearanceMode_ to 3 when the image is wider than the line, so the item becomes focusable and the keys can scroll it. Nothing here says what 0 or 3 mean. The header only says "0: plain; containers use 3". Item::isInteractive compares against 0, so the real rule is plain versus non-plain. The values 1–3 name kinds of interactive items but behave alike. I'm putting named constants in the shared header and using them everywhere, rather than a local alias or comment per file. That covers TableItem, TabBar and TabCell, HyperlinkItem and ProgressBarItem too, so every site reads the same way.

For the image, 0 becomes the plain constant and 3 becomes the control constant. The wide image then stays in the same class as buttons and links. The values don't change, so behaviour should be identical. A test should confirm that an image wider than lineWidth reports getAppearanceMode() equal to the control value and isInteractive() true. A narrower image should stay plain.